Company-and-period table names are built by hand in many places. Code gluing `SirketDonemTablePrefix` onto a raw table name is repeated across the balance list SQL and other modules, and several files keep their own private copy of the same helper. We want one shared way to name these tables, so every query forms them the same way and later changes to the naming happen in one place.

In this file, `grupAdiSecimi` builds its subquery by concatenating `SirketDonemTablePrefix` with the literal "Gruplar WHERE ...". That fuses the table name with the start of the WHERE clause. `bakiyeListesiSql` does the same prefix-plus-literal join for ChKart and CARIHAREKET. Other modules each define their own local `tablo()` helper that does exactly this concatenation. The cause is simply that no shared helper exists. I'm adding a single `sirketDonemTablosu` in types/TabloAdi.h and including it here, rather than copying yet another local `tablo` into this file. That keeps one definition. It is probably also where any later quoting or naming rule will belong.

In `grupAdiSecimi`, the table name is now its own call. So the leading space before WHERE has to move into the following literal. If I miss it, the SQL reads "...Gruplar" + "WHERE", glued together. That spot needs the most care. Otherwise the output should be character-identical, assuming the new helper just prepends the prefix; I still need to check that in TabloAdi.h. The other files drop their private `tablo` and switch to the shared helper as well. A test should compare the generated `bakiyeListesiSql` and group-name subquery text against the expected strings, and confirm there is a space before WHERE.